The legacy engine mode has no end-to-end coverage in this test file. The existing legacy test starts and ends the mode, and the allreduce table only knows plain float and half buffers. Nothing checks real sums and averages through each kind of cached layer: plain, pipelined, pipelining below its threshold, packed, packed and pipelined, and compressed. Nothing checks which half buffers are refused, that a failed selection is retried, or that oversized counts are rejected. These checks should run on the host and on GPUs, so that regressions in layer selection and caching show up.

Today `allreduce_table(me, n, async)` sweeps counts of 0, 1, 1001 and 300007, sum and average, and float and half buffers. Each buffer holds `input<T>(me, count)` and is compared against `sum_of(half, n, i)`. That fits a plain layer, but not two situations I now want to cover. A packed layer carries float buffers as halves, so the float data must be representable as half and the expected sum is that of a half buffer. In host-CPU mode there is no half sum at all. So I give the table a `packed` flag. Half rows are skipped when `packed` is set or when `global_hw_h->_device < 0`. Packed float buffers are filled with `qor_test::value_of(true, me, i)` and compared against `sum_of(true, ...)`. The result is not rounded to half, because the buffer itself stays float. The fill sits behind `if constexpr` on float, so the half instantiation still compiles.

For the engine itself, I write one driver, `legacy_engine_run(gpu)`. It starts the mode once to learn rank and size. Then it restarts for each case, relying on a repeated `qor_init` keeping the hardware layer and dropping the cached layers. Before each run it sets `_pack`, `_pipe`, `_pipe_thold` and `_comp_min_size` directly on `global_hw_h`. Poking the fields is cheaper and more precise than building an option string per case, and it reuses one hardware layer. The GPU options are "-mode b -pipe 3". The host options are "-cpu_only 1 -mode p", so host tuning goes by measurement. Pipelined and packed cases are skipped on the host because `-cpu_only` refuses them.

Each case row also records the float layer type that `global_sw_float_h.type` should end up with, and the half layer type, or -1 where a half buffer must be refused. Asynchronous calls go through the table when `pipe` is 1, and synchronous calls otherwise, so both entry points get exercised. One threshold case sets `pipe_thold` to 1 << 30. There I expect the plain float type 0 even with `pipe` 3, which checks that a large threshold suppresses pipelining.

After the table, I send a ten-element half buffer of ones. It is refused on the host, and also on GPU cases whose half type is negative; those are the packed ones, whose memory holds no further halves. When refused, the call must return QOR_FAILURE and leave the data at 1.0. Otherwise the result must be n and the half layer type must match. The captured stderr must contain the matching reason only when refused: " QOR_SW cannot be compressed further\n" on GPUs and "[ERROR QOR-1-18] " on the host. The stderr check is not exact both ways, so a spurious message on success does not fail.

Two edge cases come last, with stderr quieted. First, I corrupt `_desc` to "x" so that selection fails. Two float calls must both fail and `global_sw_float_h.handle` must stay null. That pins down that a failed layer is not cached and each call selects again. Second, a count of 1 << 31 with a null pointer must fail and say "elements in one call; the engine takes at most 2147483647", because the engine counts in an int. It should reject the count before touching the pointer, which I'll want to confirm in the engine code.

Finally I register `LegacyEngine.OnTheHost` and `LegacyEngine.OnGpus`. The GPU variant is guarded by `QOR_REQUIRE_A_GPU_EACH`, and both end with `finalize_all()` as the existing legacy test does. I should check that the field names, the error code and the log texts match what the engine actually emits.